A few source files in the Qt UI have lines longer than the project's column limit. They also break constructor initializer lists inconsistently and have include lists out of alphabetical order. Formatting-only tools report these files as dirty, so every unrelated edit drags in whitespace noise. The files, SnackBar included, should match the project's formatter output without any change in behaviour.

In SnackBar, three spots run past the line limit. One is the findChildren call in SnackBar::current, which looks up direct children named kObjectName with Qt::FindDirectChildrenOnly. Another is the constructor signature taking window, text, an optional Action and a duration. The third is the setStyleSheet call with two concatenated string literals for the frame and its QLabel. My guess is these were written by hand, or before the formatter settings were in force, so re-running the formatter wraps them. I'll keep the edit to rewrapping: the call breaks after the assignment, the parameter list continues aligned under the first parameter, and the string literals inside QStringLiteral move to their own indented lines. I'm not touching the stylesheet text itself, since adjacent literals concatenate exactly as before.

Other files get the same sweep. Initializer lists move to the leading-comma, one-per-line style, includes like QEvent and QKeyEvent get sorted, and long stylesheet and call expressions get wrapped. Nothing should change at runtime, so no new test is needed. The existing widget tests that find the snack bar by object name and check its dismissed property should keep passing. A formatter check run over these files should now report no changes.